On a fresh profile, start-up rewrites the settings file over and over. Each page stores the default values it loads, and every stored value rewrites the file. Start-up should save all those values with a single write instead. Values stored during start-up must still read back at once.

Today RegFileSettingsBackend::SetValue records each value in m_unsaved and calls WriteFile right away. Refresh also writes the file whenever the state is not Valid, which means the file is created at the first read of a fresh profile. While the main window is being built, its pages store one default after another, so start-up causes one file write per value plus one to create the file. I'd rather not make the pages batch their own stores. A better fit is a hold mode on the backend. While held, SetValue keeps values in memory and Refresh skips its create or repair write. Reads still return the held values, because they come from m_unsaved. WriteHeld clears the hold and runs Refresh. It writes once if the file is missing or damaged, or if m_unsaved has keys. It returns early when the backend opens no path.

Application has to call HoldWrites before MainWindow is built and WriteHeld after the window may have been shown. The test should hold writes and read a default, which is normally the point where the file would be created. It should then write an int and a string, and check that the int reads back and that no file exists yet. After WriteHeld, it should check the exact file bytes: the header, then both values in order.